When a second file from the command line cannot be opened in a new window, nothing happens. The file is silently dropped, because the start routine only reports yes or no. A failed start should tell the user which file and the reason, such as a missing program, so they can act.

Today StartDetached returns a bool. It refuses an empty program, a NUL byte in the program or in any argument, a pipe2 or fork failure, and a child that reports an error through the close-on-exec pipe. In every case the caller sees only false. The child already writes the exec errno into the pipe, so the reason exists and is then thrown away. OpenInNewInstance ignores even the bool. I want StartDetached to return a small result that holds an errno. It should test as true on success and give Reason() through strerror, so the window can show a warning with the file, the program and the cause. Keeping errno values rather than making up new codes reuses the reason the pipe already carries.

For edge cases, an empty program maps to ENOENT and NUL bytes map to EINVAL. A child that ends some other way before it can say why maps to EIO. I need to save errno before close() after a failed fork. This unit test should pin EINVAL for a NUL in an argument and strerror(ENOENT) for a missing program. A way to override ThisProgram would probably let window tests cover ENOENT and EACCES too.